When the user picks an interface language other than English, our own strings are translated, but the texts Qt supplies itself are not. The Yes and No buttons of a question box and the labels of the non-native folder chooser (such as "Look in:") stay in English, which looks broken inside an otherwise Korean, Russian or Japanese window. Qt's own texts should follow the chosen language, should change again when the language changes, and should go back to Qt's English when English is picked.

Right now SetCurrentLanguage only stores the language in LanguageSlot under languageLock. TranslateText then uses that value for our own strings. Nothing tells Qt itself about the choice, so the texts Qt builds for its standard buttons and dialogs stay in English. The fix belongs at that one point. TranslateComponent with a null component already sets the language, as the existing Italian test shows, so every language switch probably passes through SetCurrentLanguage. I plan to add a LoadQtTranslations helper in a new QtTranslations header. It loads Qt's translators for the language, and SetCurrentLanguage calls it after it releases the lock. I would rather not do this inside each dialog. A single hook means the message boxes and file choosers we create later pick up the language without any extra code.

The helper has to replace the previous translator and not add another one on top. Otherwise switching from Russian to Italian could leave Russian in place, and going back to "en" would not restore Qt's English. I still need to check where Qt's translation files come from in our resources or install layout.

The test should build a real QMessageBox with Yes and No and a QFileDialog with DontUseNativeDialog, then read the lookInLabel child. It should first pin the English texts, "&Yes", "&No" and "Look in:". For ko, ja, ru, zh, it and fr, Yes and "Look in:" must differ from English. No is left out of that check because Italian says "No" too. The test should also pin the exact Russian "&Да" and check that switching back to English restores all three texts. That proves both that the language switches and that it reverts.